The rules for reading a typed game number (what counts as empty, as not digits, as too large) live only in the Qt prompt code. Anything outside the widget layer that needs to read or check a game number cannot reuse them and would drift. Make these rules plain, Qt-free game logic so every reader judges game numbers the same way. The prompt's messages must stay as they are.

Today parseGameNumber trims the QString and hands it to wholeNumberOf<std::uint64_t>. gameNumberProblem then re-derives why parsing failed. An empty trimmed text is "Type a game number.", text that fails the local digitsOnly check gets the digits-only message, and anything else is reported as above the std::uint64_t maximum. That classification is tied to QString. I want the parsing and the problem classification in the play layer, taking a std::string and returning a Qt-free problem kind (none, empty, not digits, too large). The Qt functions then only convert the text and map each kind to its existing translated string, with the QT_TRANSLATE_NOOP contexts unchanged. For the too-large case I break out of the switch and fall through to the final return, which keeps the %1 argument from std::numeric_limits. So I need <limits>, and <algorithm> is no longer needed.

This goes with moving WholeNumber.h into the play namespace, so every caller now qualifies play::wholeNumberOf. The simulator's private parseWhole goes away in favour of it. Trimming needs care. The Qt side used to trim, and wholeNumberOf rejects " 5". The play-side reader must therefore trim itself, or typed padding would newly fail. Tests should pin down that trimming, an empty or whitespace-only input, letters and signs like "+5", a value one above the uint64 maximum, and the maximum itself being accepted.